The travel calibration page lets me step a target and set it, but it never shows where the valve actually stands. I have to guess whether the valve has reached the target before applying a calibration. The page should show the valve's live position, kept current while it is open.

Today the only texts TravelCalibrationPage holds are the change-to text, the target read back through RefreshTarget, and the calibration result. Nothing reads FINAL_POSITION_VALUE, so the panel cannot tell the user when the valve got to the target. I plan to give the page a RefreshPosition that reads it through device_.ReadTbFinalPositionValue and formats it with FormatTarget, the same way the target is formatted. A PositionText accessor exposes the result. When the read fails, the text becomes empty and no error goes into the result text. The panel polls this, so a message on every miss would only be noise, and the next read clears it anyway.

The panel needs a "Valve Pos. (%)" label and a QTimer running every kPositionPollMs (500). The timer has to skip a poll while the panel is hidden, while its window is disabled (which is the case while a procedure runs), or while a read is already in progress. Tests should check these cases: a good read shows the formatted value, a failed read blanks it, and the timer does nothing while the window is disabled.